The plan view's context menu code, and the code around it, refers to commands by bare numbers. Examples are 33283, 33010, 32872, 2000 and 32894. Nobody reading it can tell which command is which without digging through the resource file. The same numbers also turn up in other places: the double-click handling, the button strips, the grid-step range and a view member called m_bAnzeige33285. If one of those copies drifts, the menu quietly stops matching the handler.

I want every plan command named in one shared place. The menu, the view and the tests should all refer to it. Menu behaviour must stay exactly as it is.

Today PlanKontextMenue::Baue builds the plan's context menu and then patches it by command id. On popup 1 with fewer than two selected loads, it retitles 33283 with the load's name and 33010 with its mass in grams. With two or more selected, it retitles 33279, 32863, 33281 and 33010, plus the rotate submenu, using a "selection:" prefix, and it disables 33283. Popup 0 sets check marks on 32862, 32907, 32872, 33265, 32892 and 2000, and enables 32872 only when the plan has loads. The grid submenu checks 32894 and 32908. All of these are literal integers. Their meaning lives only in the resource script and in whatever handler reacts to them.

The real problem is duplication, not just readability. The drag/feedback class carries its own kCmdLadungBearbeiten = 33010, and that is the same id the menu uses for "mass". CQOR2View adds buttons 400 and 827 by literal. The grid-step range starts at a local kBefehlRasterSchritt = 32878. The member m_bAnzeige33285 is named after the command that toggles it. Any renumbering means hunting through every file. A typo in one spot gives no compile error, only a menu item that silently does nothing.

My plan is a small header, views/PlanBefehle.h, holding a namespace PlanBefehle with named constants. The names follow what each command means. kCmdUmnummerieren is the item that shows the name, kCmdMasse the mass item, and kCmdKopieren, kCmdLoeschen and kCmdUmbenennen the multi-selection items. The display toggles are kCmdBeschriftungZeigen, kCmdRichtungZeigen, kCmdRampenModus, kCmdLadungenZeigen, kCmdSchwerpunktZeigen, kCmdUeberstand, kCmdZulBereich, kCmdNurUmrisse, kCmdRasterZeigen and kCmdRasterBeschriftung. I will also add kCmdRampe, kCmdHilfe, kCmdFsmBearbeiten and kCmdRasterSchritt for the other users.

I considered keeping the constants as static members of each class, the way the feedback class does now. I am rejecting that, because it is exactly how one id ends up spelled in two places. Instead, the existing class constants become aliases of the namespace ones, so current callers of those class members still compile. A scoped enum would force casts at every MenuResource call that takes an int. Plain constexpr ints drop in without any cast. In the menu source I will add a using-directive, since nearly every line there names a command.

Alongside this, I will rename m_bAnzeige33285 to m_bBeschriftungZeigen and give it a comment. Every reader of that member has to move with it: Eingabe, KontextMenu and the PlanGrundbild test that hides the labels. The print range in CQOR1View::OnBefehl gets the same treatment through a separate DruckBefehle header. The header comments that quote raw ids should stop doing so.

The edge cases are about exact values. Each constant must keep its current id. Otherwise a menu item loses its handler, or 33010 stops being both the double-click edit command and the mass menu item. Wherever a literal stays in place, such as the 33075–33079 title strings, the 28/29 grid title, the submenu positions, or the strip ids 399 and 635, it must stay exactly as it is. The grid range needs a close look: the 14-step table must still map from kCmdRasterSchritt on, and the handler that subtracts the base must use the new constant. I still have to check where that handler lives.

For tests, the existing PlanGrundbild case that toggles labels has to pass against the renamed member. Beyond that, a test on Baue would be worth having. It should open popup 0 and popup 1, then assert that the actions found by the named ids exist and carry the expected check state and titles. That pins the constants to the resource ids. A static_assert that kCmdLadungBearbeiten equals PlanBefehle::kCmdMasse would also guard the shared id.